A calibration read-back on the simulated controller can outlive the controller. While a calibration runs, the HID read-back busy-waits on the clock. Nothing stops that wait when the simulation is torn down, so a calibration worker can still be inside the controller while it and the HID bus built on it are destroyed. Leaving the bus mid-calibration is also not reliably treated as a failure, and a stale calibration can survive a re-arrival. Teardown should end every pending read-back promptly and wait for it to return. A calibration cut short by leaving the bus should fail its read-back.

Today the calibrate command in hidSetFeature only records a deadline, m_calibrationDoneAt, as the clock's now plus knobs.calibrationMs. hidGetFeature then loops: it sleeps a millisecond at a time until m_clock.nowMs() reaches that deadline. It bails out if m_present is false or a minute of real time has passed. After that it clears the deadline and answers knobs.calibrationResult. The destructor is defaulted. Nothing in the controller knows that a worker thread is parked in that loop, so destroying the controller, or the platform above it, under a blocked read-back leaves that thread touching freed memory.

There are smaller faults in the same code. leave() sets m_present to false but never touches the deadline. A device that goes away and returns between two polls is never noticed, and the old deadline is still armed after a re-arrival. A second calibration simply overwrites the deadline, so a reader waiting on the first one cannot tell it was replaced. The polling also burns a thread and depends on something else advancing a test clock while it spins.

I want the calibration to be a small state machine under m_hidMutex: Idle, Running, Done, Aborted. Each start carries a sequence number, and a condition variable lets readers sleep instead of poll. The end is handed to the clock with m_clock.schedule. A test clock then fires endCalibration when the tool's wait advances it, and real time does the same on a real clock. endCalibration ignores a stale sequence or a calibration that is no longer Running, so a leave followed by a fresh start cannot be closed by the old timer. leave() moves a Running calibration to Aborted and wakes readers.

The reader snapshots the sequence, counts itself in m_hidReaders, and waits up to a minute for one of three things: closing, a new sequence, or the state leaving Running. It succeeds only if it is not closing, the sequence is unchanged, and the state is Done. When its own calibration has ended, it resets the state to Idle, so the result is delivered once and later reads answer 0x00. It then notifies again, because shutdown() waits on the same condition. shutdown() sets m_closing, wakes everyone, and waits up to five seconds for the reader count to reach zero; later read-backs fail at once. The destructor calls it.

I prefer this over just checking m_present more often. That would still race, and it cannot cover destruction at all. A reader count with a bounded wait lets teardown make sure nothing is still inside hidGetFeature. The controller alone is not enough, though: the HID bus built on it goes before the controller does. So SimPlatform needs a destructor that calls shutdown and gives the workers up to a second to close the devices they hold, before the bus is destroyed. The header needs condition_variable and doc comments on the new contract.

Tests should pin down several cases. A read-back blocks until a test clock passes calibrationMs and then returns calibrationResult. A second read answers 0x00. Leaving the bus during a calibration makes the pending read-back fail. Starting a new calibration fails a reader still waiting on the old one, and the old timer does not end the new one. Destroying the platform while a worker is blocked returns false on that worker promptly, with no crash. A read-back after shutdown fails at once.